The simulated keypads can be plugged in, pressed and written to, but they cannot be pulled out. A real keypad whose cable is pulled, as the hidapi backend reports it, delivers what was already on its way, then one failed read, and after that it is gone. Tests and the xpsim program need to reproduce that. They need a way to unplug a simulated keypad so that its callback hears the failed read once. From then on the keypad should refuse key changes, reports and writes, and enumeration should stop listing it. Code that handles disconnects can then be tested without hardware.

Right now every operation on a simulated keypad looks it up with keypad(number), and the only way a keypad stops existing is reset(), which unplugs them all at once. changeKey and sendReport queue a Delivery, which is a handle plus a report, and deliverReports later calls the registered callback on its own thread with the report's bytes and length. enumerate lists every entry in keypads_. writeReport counts the call and then handles busy writes and applies the output report. None of this has a notion of a single device going away.

The backend's reader passes a failed read to the callback as a null report with kReadFailed as the length, and it does this once. The simulation should match that so callers see the same shape. I'll add an unplugged flag to SimulatedKeypadState, which also makes it visible through state(). I'll also add a readFailed flag to Delivery. queue takes it as a defaulted parameter, so the existing callers stay unchanged. When deliverReports meets a delivery marked readFailed, it calls the callback with nullptr and kReadFailed instead of the report bytes. Because the failure rides the same delivery queue, whatever was pressed before unplug still arrives first, in order. I could instead call the callback directly from unplug, but that would break the ordering and run the callback on the caller's thread, which the real backend never does.

I won't delete the keypad from keypads_. Handles are computed from the index (kFirstHandle plus twice the offset), so removing an entry would renumber the other keypad's handles. Instead a small pluggedKeypad helper returns null for an unplugged pad. changeKey, sendReport and unplug itself use it, so a second unplug returns false. An unknown number also returns false, because keypad() already returns null for one. enumerate skips unplugged pads. writeReport still counts the call but returns kFailed before busy writes or applying the report, so outputReports stays empty. keypadByHandle still resolves an unplugged pad's handle, which lets the queued failure find its callback.

One edge case is the other keypad. It keeps its index and handle, but because enumerate skips the unplugged one, the first data handle found is now the other pad's, which is what a real system would show. The header comments for press and release need to mention unplugged keypads, and unplug needs a comment describing the sequence.

The test should plug in two keypads, open the first and register callbacks on both, press a key, and then unplug. It should check that the second unplug fails, that release and sendReport on the pad fail, and that the other pad still takes presses. The received list should hold exactly three entries: the key report at kReadLength, then the failure with an empty report and kReadFailed delivered off the test thread, then the other pad's report. Finally, writes to the unplugged handle should return kFailed with nothing recorded, enumerate should return the other handle first, and unplugging an unknown number should fail. The recording callback has to tolerate a null report and keep the length.